The expiry report's day-length constant is computed in plain int arithmetic and only then widened to time_t. Warning checks about implicit widening of multiplication results probably flag it, and the lambda in the expiry sort overruns the formatter's line width. I want both cleaned up, with no change in behaviour.

Right now kDay is declared as a std::time_t but initialised with 24 * 60 * 60. That product is int, so the multiplication happens in int and the result is converted afterwards. The value, 86400, fits easily, so nothing is wrong today. The problem is the pattern itself: widening checks flag it, and anyone copying it for larger multiples could overflow before the conversion. Seeding the first factor as std::time_t{24} makes the whole product time_t and leaves the value unchanged. The fuzzer's 30 * 86400 warning window has the same pattern and needs the same fix.

While I'm in this file, the comparator in sort_by_expiry has one return line that is too long, so I wrap it. That is formatting only: records with a not_after still sort before those without. Tests should confirm that the report output and its ordering are identical, ideally against a bundle with a long-valid, a soon-expiring and an already-expired certificate.